Many test files fill a chart window's data table by hand: each sets the rows and columns, then loops over SetDataVal with 1-based short casts, and each uses its own input shape (nested vectors, C arrays, flat arrays, initializer lists). I want one shared way to describe and load a table in tests, so the fixtures stay short and consistent and the indexing isn't rewritten over and over.

In this fixture, Chart's constructor takes a Table, a vector of vectors with one row per series. It calls SetRowsAndCols using rows.size() and rows[0].size(), then runs a nested loop that calls SetDataVal(j + 1, i + 1, value) with short casts. Nearly the same loop appears in the drag-shot, pie, handler, widget and image tests. Each copy takes its data differently and converts to 1-based indexes on its own. That means five or more places where an off-by-one or a ragged-row mistake can slip in.

I'll define the value table type and a fill routine once in a shared test-support header, and alias Table to that type here so callers don't change. The column count probably still comes from the first row, so I need to check how the shared routine handles ragged or empty input. A small test of that routine should confirm that table cell [j][i] ends up at SetDataVal(j + 1, i + 1).